The read time limit (ConnectionSettings::read_time_limit) is applied to the whole session when it opens, with a plain SET statement_timeout. That causes two problems. Behind a pooler in transaction mode, the server session is handed to other clients between our reads, and they inherit our timeout. It also overrides a shorter limit that the server, the role, the database or the connection's own options already set. The limit should hold only for each read's transaction, and a read should never get more time than the session's own limit already allows.

Today the session setup builds its first SQL from three pins: standard_conforming_strings, DateStyle and client_encoding. When read_time_limit is positive, it also appends "SET statement_timeout = N", with N capped at INT32_MAX. That is a session-level setting, so it stays on the backend after our reads finish. Behind a transaction-mode pooler the backend goes to others between transactions and they get our limit. It also replaces whatever the server, role, database or the connection's options= string had set, even when that value was shorter.

Each read already opens its own transaction: BEGIN READ ONLY, some SET LOCAL lines, then DECLARE of the cursor. That transaction is the natural place for the limit. A fixed SET LOCAL with our number would fix the leak but would still loosen a shorter server limit. So I use a single query that reads current_setting('statement_timeout'), turns it into milliseconds through an interval, picks the smaller of that value and $1 (treating 0 as no limit), and calls set_config with is_local true. Because the limit goes in as a parameter, the command can stay a constant string. I drop the session SET entirely, and the session's SQL keeps only the three pins.

Edge cases. If the session setting is 0 (no limit), ours applies. If read_time_limit is 0 or negative, nothing is pushed and the session's own value stands. The value stays capped at INT32_MAX before it becomes the parameter. I only push the command inside the branch that opens the transaction, so it is always local to that read's transaction. I also update the header comment that said "each session runs with statement_timeout" so it describes the per-transaction behaviour and the shorter-limit rule.

The test should connect with options='-c statement_timeout=1min' and a 2s limit, and see "2s" from within a read. With options setting 1s and a 30s limit, it should see "1s". A pg_sleep(5) on that connection should then fail well before 3s, and the next read on the same connection should still succeed.